When the card search is stopped partway, the result looks exactly like a search that ran out of time. Both set the same TimedOut flag. Callers and the background search job therefore cannot tell "stopped, do not play this" from "timed out, play the fallback". The card and the facts about how it was found also come back through two separate channels. The wanted outcome is that a move's result carries the card together with its report, and that a stop is reported apart from a time-out. A stopped move must never be played as though it were a real answer.

Today ComputerMove returns the hand entry as a Byte and fills an optional TMoveReport through a pointer. That report has only TimedOut to describe an early end. In the card-search test, setting context.StopRequested makes the second search report TimedOut as true, the same as a real clock expiry. The job's Take() also returns a bare Byte, 0 when nothing usable is left. So "the search was stopped" is folded into "the search passed its limit", even though a timed-out first trick still plays a card by the rules (TimedOutFirstTrickPlaysByTheRules) and a stopped one should not be played at all.

I want ComputerMove to return a single TMoveResult holding Entry next to Searched, TimedOut, Cancelled, DeclarerTricks, DeclarerPos, CandidateCount and Nodes. DeclarerTricks should be documented as 0 when the search ended without a forecast. This removes the nullable out-parameter: every caller gets the report, and the job can hand the whole result back from Take(). Keeping the pointer and adding a flag would leave two channels that could disagree. Inside, SearchMove takes the result by reference, and the per-candidate setup moves into MoveSearchRequest so that the request-building is shared. Every existing caller has to move to .Entry, which includes the ComputerMove tests and the job's Take() users. Other callers not covered here still need a look.

The tests should pin down the following. A stopped search reports Cancelled and not TimedOut. A full search does not report Cancelled. The stopped search still visits far fewer nodes than the full one (Nodes times 10 below the full count). After a stop, the next job finds the expected card through Take().Entry. Dropped or stale jobs yield Entry 0.